Three layers each keep their own copy of the same octet-string trimming and ASCII case helpers: the SMTP server dialogue, the delivery client and the socket name resolution. The copies are written differently and can drift apart. We want one shared set of these helpers that every layer uses, so behaviour stays consistent.

Right now smtp_text declares its own Trim, UpperCase and LowerCase, and the header comment even admits they live in a separate namespace because the delivery client keeps similar helpers. The delivery text helpers have their own Trim, UpperAscii and LowerAscii. The socket name code has a private Trimmed. All three trims drop every byte up to 0x20 from both ends, and the case helpers touch only ASCII letters, so merging them should not change behaviour. I take the delivery names (UpperAscii, LowerAscii) and the algorithm-based smtp bodies, and put them in a platform-level header in namespace lumenpost. A thin forwarding wrapper in each layer would keep the duplication alive, so I don't add one.

Because smtp_text is nested inside lumenpost, unqualified Trim and UpperAscii resolve once the header is included. StartsWithNoCase and ExtractVerb switch over to UpperAscii. Every caller of smtp_text::UpperCase, LowerCase or Trim probably needs a look and a rename. Tests should pin down a few cases: all-blank and empty input give an empty string, embedded control bytes stay, and bytes at or above 0x80 keep their value through case folding.